Searching the catalogue with text that has accented letters outside code page 1251, such as "MÜSIC", is refused with the warning that the text holds characters the database cannot contain. Names entering the catalogue are handled differently: letters whose accents 1251 lacks are stored with the accent dropped. Search text should be treated the same way, so that "MÜSIC" finds "Music". Only characters that truly cannot be represented, like "漢字", should still be refused with the warning.

Today RunSearchQuery passes the condition straight to codec::ToCp1251, which reports through a flag whether every character was encodable. If any character fails, the user gets the warning box and no query runs. Unencodable, which collects the offending characters for that message, uses codec::CanEncodeCp1251 per character. Neither call knows about the accent-dropping that names go through on their way into the catalogue. So a U with a diaeresis counts as impossible even though the catalogue holds the same name as plain "MUSIC".

The fix is to run the typed text through the same mapping that names use, codec::ToCatalogueText. It returns an optional QString: empty if something still cannot be held, otherwise the folded text. I build the WHERE clause from ToCp1251 of that result. Unencodable must use the same test per character. If it kept using CanEncodeCp1251, the warning would list characters that the search now accepts. Folding before encoding, instead of making ToCp1251 lossy, keeps the encoder honest for other callers and matches what the catalogue actually stores. I also sort the session includes into order and add the optional include.

The existing test for refused text, which checks that "漢字" appears in the warning, should still pass. I add a case to it: a query like UPPER (Path) LIKE "%MÜSIC%" should return exactly CD2|Music\. That shows the accent is dropped before the statement is built, and that the warning is not raised for foldable letters.